The folder monitor's once-a-second tick runs on the user-interface thread, and it gets expensive when the receive folder holds many files. Every tick rebuilds a full set of decoded file names, even when nothing in the folder has changed. With tens of thousands of files, this work can eat into the UI thread's time budget. I want a tick over an unchanged folder to stay cheap and not allocate for every name. New files must still raise FileReceived exactly as they do now, and removed files must still drop out of the snapshot.

Today `ListFolder` walks the directory with `readdir`, falling back to `fstatat` when the entry type is unknown or a link. It turns each regular file's name into a `QString` through `QFile::decodeName` and appends it to a `QStringList`. `TimerScan_Timer` converts that list to a `QSet<QString>` with `toSet`, checks whether any name is missing from `m_lastFileList`, emits `FileReceived` if so, and then moves the fresh set into `m_lastFileList`. That means one decoded string per file, a list, and a whole hash set are built on every tick. The snapshot is also replaced unconditionally, even when the folder is identical.

The obvious minimal fix is to keep `ListFolder` and the `QSet` and only skip the final assignment. That still allocates a `QString` per name per tick, so it misses the point. Instead, I will split the directory walk into a static `scanFolder` that hands each name to a callback as a `std::string_view` of the raw bytes, and returns false if the folder cannot be opened. `ListFolder` stays as a thin wrapper that decodes into a `QStringList`, so any other callers keep their behaviour. The snapshot becomes an `std::unordered_set<std::string>` with a transparent hash and `std::equal_to<>`. That lets lookups take a `string_view` without building a string. It also compares names as exact bytes, rather than after decoding.

In the tick, each visited name is looked up and either counted as known or marks `anyNew`. I have to drop the early `break`, because I need both the full count and all the names. Names are appended end to end into a member `std::string` with a vector of end offsets. Both are cleared but kept between ticks so their capacity is reused. The snapshot only needs rebuilding when something changed. A directory cannot list the same name twice, so if every name is known and `known` equals the snapshot's size, the two sets are equal and I keep it. A deletion shows up as `known` being smaller than the size. A deletion plus an addition shows up as `anyNew`. An unreadable folder yields no names, so a non-empty snapshot becomes empty, as it did before.

The ordering around the signal stays the same. `FileReceived` is emitted before the snapshot is touched. The `QPointer` check still returns early if a receiver replaced the monitor, and `m_inTick` still guards against re-entry. `StartMonitoring` fills the snapshot directly through `scanFolder` instead of via `toSet`, so `toSet` and the `QSet` include go away. The header needs the new set type, the buffer members, and the standard includes.

A benchmark should pin down one tick at 1,000, 10,000 and 100,000 files. In the no-change case, no event may fire. In the case where a file appears, the extra file is toggled so that every other tick adds it. That counts the events that fire when a file reappears after being removed, which shows whether the snapshot is refreshed on removal. It would also be worth checking that the full scan stays well under the one-second interval.